The outpatient charge-confirmation (MzCkfy) tests only work against SQLite. They are meant to run a second time against a PostgreSQL test server, and two of them cannot. One stores text in what a server treats as an integer column. Another counts distinct execution numbers with a derived table that has no alias. Both tests should pass unchanged on both engines so that server deployments get the same coverage, and the SQLite run should keep its current meaning.

Two spots in these tests rely on SQLite's leniency. In clickingARowShowsHeaderItemsAndTotal, the T-STOCK item passes the string "A" as its group value. SQLite stores that happily, but on PostgreSQL the column is integer-typed, so the insert fails. The test is really about header items and the total, so on the server I pass a null QVariant: the group is simply missing there. I leave a short comment so nobody wonders why the value differs. I keep "A" on SQLite rather than dropping it everywhere, because that run still exercises a non-numeric group as before. Branching on TestEngine::onPostgres() keeps this tied to the engine choice the fixture already makes. That means including the support TestEngine header.

The second spot is in executionNumbersDoNotRepeat. It counts with a "select distinct ZXDH" subquery in a FROM clause, and PostgreSQL requires an alias on that. I add a plain alias, T. SQLite accepts it too, so no branching is needed. The execution DB test has the same count and gets the same alias. Whether the rest of this file is engine-neutral still needs a look under YJGL_TEST_ENGINE=postgresql. What the tests must still pin down is unchanged: the header and total shown after clicking row 1, and that three stored execution numbers are all distinct.